The damaged-journal test only covers two cases: a journal cut short while moves are still being recorded, and a journal whose plan is damaged. It never covers an install that ended right after committing, where the commit record itself is torn or the move record just before it is damaged. In that case the next start should treat the pass as not committed and put the old release back, leaving nothing behind. A damaged plan should still move nothing and remove the journal. The test should hold all of these cases in one compact form.

Right now DamagedTamperedAndBlockedJournals runs two separate blocks. The first ends the install at point 7, cuts three bytes off the journal and expects CompleteInterruptedInstall to return kCompleted, restore kOld and leave no leftovers. The second ends at point 5, flips byte 12, which is inside the first planned step, and expects the files to match the killed snapshot and the journal to be gone. Neither block touches the commit record, and the commit record is where a torn write matters most. If the tail of a committed journal is damaged, recovery must not accept the commit as valid. It has to fall back to undoing the pass.

I am putting the cases in a small table of kill point, bytes to cut, byte to flip, and whether the pass should be undone. All rows share one loop body. This keeps each case to one line and stops the assertions from drifting apart, as they would across copied blocks. A negative flip counts back from the end, so I can reach the move record just before the commit without working out absolute offsets. With 13-byte move records, an offset of minus 22 falls inside that last move record. A positive flip of 18 targets the plan. I move that flip from byte 12 to 18, and I should confirm that 18 still falls inside the plan for the current layout. The flip is applied after the cut. The failure messages stream the flip value so I can tell which row failed.

The expectations are these. Rows 1 and 2 end at point 12, which is after the commit. Cutting 3 bytes tears the commit record, and flipping at minus 22 damages the last move record. Both rows expect kOld and no leftovers. Row 3 ends at point 5 and damages the plan, so it expects the killed snapshot and a missing journal. All three rows expect kCompleted.

If recovery does not yet treat a damaged commit or a damaged final move record as uncommitted, the recovery code needs to change so these rows pass. I still need to check that. The rest of the test, which covers path checks and blocked restores, stays as it is.